Nested detail lines in a packet are stored as a QVariantList of QVariantLists inside the parent row's nested cell. Every caller and test has to unwrap them with toList() calls, and nothing checks the types. We want a packet row to carry its detail rows as typed rows that can be read directly.

Right now a packet row is a plain RowValues. Its nested column holds a QVariant wrapping a list of lists. This test unwraps head.at(indexOf("qryBuyInOutD")).toList() and converts each line with toList() before copying it into linePacket.rows. The dataset code does the same unwrapping. It then blanks the cell so that lines live only in row.nested. On the way out it packs the lines back into a variant. The wire encoder and decoder have their own list conversions for FieldType::Nested. Because the structure is untyped, a mistake only shows up at runtime as an empty list. Nested depth also costs a conversion at every level.

The plan is to give rows a type that keeps plain cell values separate from detail rows, keyed by column. Callers then ask for a row's detail rows at a column and get typed rows back, and setDetailRows does the reverse. The nested cell becomes an empty QVariant. This means the encoder must take details from the packet row rather than from the cell, and encodeCell just breaks out for Nested. In this test, head becomes a PacketRow, and linePacket.rows is assigned from head.detailRows(...) in one step. The assertions stay the same: the line keys, including the empty LinkHeadno on the second line, and pqty 2.5. They should confirm that the detail rows survive the round trip unchanged.